The benchmark helpers let a run count drop to one, and a median of fewer than five runs says nothing about spread. When a measurement fails, the helpers also mix bad figures into ratios or print nonsense. An absolute goal such as "a paint within 16 ms" or "start within 2.5 s" has no clean way to be reported against its budget. Times are the only figures that print as "median [min-max]". The wanted outcome has several parts. Every benchmark honours "--runs N" with a floor of five, and older option names still work. Failed runs are left out of ratios. A ratio with no figures at all reports that plainly, including to the summary script. Absolute budgets report like ratio goals. Any quantity in any unit prints as median and spread.

Right now RunsOption returns the first "--runs" value clamped to at least 1, or the fallback, which defaults to kDefaultRuns of 5. So "--runs 1" or "--runs 2" yields a "median" of one or two samples, and the spread printed beside it is meaningless. I want kDefaultRuns to be a floor, not only a default. I'll read every matching argument, let the last one win, and return the larger of that value and kDefaultRuns. The fallback is clamped the same way. A caller that passes a smaller fallback still gets five, which seems right given the comment's reasoning.

Some benchmarks had their own option name for the count before, so I'll take an optional synonym string and treat it like "--runs". That keeps old invocations working without each program parsing its own flag. A non-numeric value gives atoi zero, which the floor turns into five, so garbage can't disable the benchmark.

Ratios only skips runs whose anchor is not above 0. But the server benchmark now signals a failed wrk run with a non-positive rate, and that could sit on either side of the ratio. A failed "ours" figure would then produce a ratio of zero or below, which would wrongly pass any "at most" goal. Both figures have to be above 0. After that, every run can fail, and the ratio list is empty. SpreadOf on an empty vector probably can't give anything meaningful, so I'll check that first in PrintRatio. It will print a "no figure" line and a summary line with "-" for median, min and max, keeping the goal field so the summary script keeps its column count. That script still needs a look to confirm it treats "-" as a failure rather than choking on it.

For absolute budgets, the program benchmark has a 2.5 s start and 1 % CPU, and the list paint has a 16 ms frame. The simplest route is to divide each value by its budget and feed the result through PrintRatio with a goal of 1. That reuses the goal check and the summary format instead of adding a second reporting path. For printing, Milliseconds is hard-wired. I'll generalise it into a formatter that takes a unit, a scale and a decimal count, using "%.*f" so precision is a parameter, and keep Milliseconds as a thin wrapper with scale 1e3 so existing callers print exactly as before. The list benchmark wants one decimal in plain ms, and the program benchmark wants MB and percent. The buffer grows a bit to fit longer unit strings.

The callers change with this. The program, list and server benchmarks take "--runs", drop their private run constants, and use the new formatter and Ratios. The program benchmark also has to skip "--runs N" when it looks for its positional executable argument. Tests should pin down several things. "--runs 2" yields 5 and "--runs 9" yields 9. A synonym is honoured and the last occurrence wins. A zero in either vector drops that pair from Ratios. An empty ratio list emits the "-" summary line. A Shares value at the budget equals 1. Milliseconds output is unchanged.